Today, DecimalValue takes words like "inf", "Infinity" and "nan" as numbers, along with overflowing input such as "1e400", so infinities and NaNs can get into tables as stations or widths. Such text should instead count as no number and give 0. Underflow and the largest finite doubles should keep their current values.

Today DecimalValue cuts the text at the first NUL and passes the copy to strtod_l in a static C locale. It returns whatever that gives. strtod accepts "inf", "infinity" and "nan" (including "nan(...)") in any case, and on overflow it returns ±HUGE_VAL. So a designer typing "inf" into a field, or a slip like "1e400", yields a non-finite double. That value then flows into a table as a station or width. I could check errno for ERANGE, but that doesn't catch the words. It would also reject underflow, which should keep giving 0 the way the C library does. A single std::isfinite test on the result covers words, NaN payloads and overflow in both signs, and it leaves tiny values alone.

The tests should pin the cases around that check. "inf", "-Infinity", "nan", "NAN(1)", "1e400" and "-1e999" each give 0. "1e-400" gives 0 as the C library returns it. "1.7e308", which is still finite, comes back unchanged. The file probably needs <cmath> for std::isfinite, and that still needs a check.